Every table call switches its record files into image mode at the start and back out at the end, even when the process owns the table and nothing else can touch its files. A long export, which makes a great many short reading calls one after another, therefore spends much of its time turning images on and off and checking for changes that a reading call cannot have made. An owner's reading calls should be cheap and still see current data. Nothing else should change: writes are still committed, failures are still undone, and files opened or closed in between are still handled.

Today Begin runs Enter and then UseImages(true). End checks Changed() on every call, commits or reverts, and then Leave switches all images off with UseImages(false). So each call costs a full round of switching, plus a walk over the files to ask whether any of them changed. For an owner that cost buys nothing between calls, because its images stay current until its own next change. I want Leave to take a keepImages argument and, when asked, leave the images on. That is only allowed for an owner whose table is open, known and not in need of recovery, and the state goes in imagesKept_. Begin can then skip Enter for a read when imagesKept_ holds and RecordFile::OpenChanges() still equals openChanges_. In that case it only sets write_ and records a change mark.

I could instead cache the result of Changed() per file. A process-wide counter, RecordFile::ChangeStarts(), is simpler: it moves whenever any image starts holding changes. Enter, or Begin when it skips Enter, records the counter in changeMark_ when the call begins, and a reading call during which the counter never moved skips the Changed() walk. A write always does the walk. Keeping images on is opt-in through End's keepImages parameter, which defaults to false. It is only correct when every later access to the files goes through table calls, as an export's does. Callers such as the export path have to pass it, and they still need a look.

There are several edge cases. If files were opened or closed since the images were kept, Begin goes through Enter as usual. Enter must first clear imagesKept_ and switch every file in files_ off, because the in-use list is about to be rebuilt and a file left on would escape the bookkeeping. Close must clear imagesKept_. A failure in End, or Begin's catch path, calls Leave without keeping images. Because the counter is process-wide, a change made by another table only causes an unneeded Changed() check, never a missed one.

Tests should cover several things. An owner's repeated reads with keepImages return current data. A write after kept reads commits correctly. Opening another record file between calls forces the full path. A reading call that does change an image is still reverted. A failed End leaves no file in image mode.